The pane display settings and other core settings use field names that don't follow one pattern: m_drawSurfaces, m_light, m_gridShown, m_axesShown, m_leftMode and so on. Readers can't guess a setting's name from what it does. The fields should be named consistently (show-, use-, mouse-mode- and reverse-style). Everything that reads them, including the scene drawing tests, should keep compiling and behave the same.

The settings structs are being renamed across the project. CPaneDisplaySettings now spells its visibility flags m_showSurfaces, m_showCurves, m_showVertices, m_showGrid and m_showAxes, and the lighting flag becomes m_useLighting. This test fixture still assigns the old names. In SetUp it writes the old draw and shown members to the front pane, and the lighting test switches lighting on through m_light. Once the struct changes, the file won't compile, so it has to follow the new names.

Nothing about behaviour changes here. The fixture still shows only surfaces on the front pane, with curves, vertices, grid and axes off. The lighting test still turns lighting on for that pane before adding ten lights. The scene code reads the same renamed fields in SetupLighting, DrawObjects and DrawPatchObject, so the tests keep pinning the same behaviour: see-through ordering, and at most eight lights used. A plain rename is enough.